Two things look wrong in the main window. Long values in the sample grid end in "...", which reads like a missing digit. And when there is nothing to save from object creation, the notice is a bare message with no caption, unlike the program's other informational notices. Cut long values cleanly, and show the notice as a captioned information message.

Today sgSample keeps the view's default text elide mode, so a number too wide for kSampleColumnWidth ends in an ellipsis. For numbers that is misleading, because a truncated "1.2345..." looks like a value with digits dropped. I'd rather the cell clip the text at its edge with Qt::ElideNone. The cell tooltip, or hint, on the selected cell still shows the full value, so nothing is lost. I am choosing this over widening the columns because any fixed width can still be beaten by a long enough value.

In Createobject1Click, a null result from frmCreateStatObj->ShowModal() goes to m_prompter.showMessage, which carries no caption. Now that the application display name is going away, windows are titled by their caption alone. So I'll use showInformation with an "Information" caption. A test should reject the creation dialog and then check three things: the message text, that the caption is "Information", and that no file dialog opened.